The settings tests build each Settings value one field at a time: declare it, then assign the music volume and any extra lines over several statements. That is wordy, leaves values mutable that never change, and hides what each case feeds in. The tests should state each value in one expression, keep fixed values const, and check exactly what they check today.

Today, WrittenInHundredthsWithTheLinesOfALaterGameKept default-constructs a Settings, sets musicVolume to 0.29999998f and otherLines to a single "later-thing on", and only then calls formatSettings. The two SettingsFile tests do the same for a quieter value at 0.4f and 0.5f, and they never change it again. I want brace initialisation instead: pass {0.29999998f, {"later-thing on"}} straight to formatSettings, and declare quieter as a const Settings with {0.4f, {}} or {0.5f, {}}. This relies on Settings being an aggregate whose first member is musicVolume and whose second is otherLines. I still need to check the declaration for that. If the order were ever reversed, the float and the vector would not convert into each other, so the compiler would catch it rather than a silent swap.

An empty {} for otherLines gives the same empty list as the default, so those cases behave as before. Making quieter const also needs save to take its Settings by value or by const reference, and I should check that. The expectations stay the same: 0.29999998f is still written as "music-volume 0.3", the later line is kept, and parsing the text and formatting it again gives the same text back. The file tests still pin when a write happens and the single messages about a moved or unwritable file.